Replacing a host's certificate and key is not all-or-nothing today. The two files are written into the host's folder one after the other and put back by hand if a later step fails. A stop between the writes can leave a certificate that does not match its key. A caller has no way to undo a pair that was placed when something afterwards fails, such as a refused web server configuration. Placing a pair should change the host's folder whole or not at all, carry the host's records over unchanged, and be possible to undo until the caller is done.

Right now placePair writes the certificate and then the key straight into the host's folder. It runs a per-file hook, the chown in CopyCertificate, after each write. If a step fails, it restores whatever the earlier write replaced. The current test pins exactly that. The hook is called twice, and a failing hook on the key puts the old certificate back with its mode. When there was no pair before and the key path cannot be written, the new certificate is removed. This restoring is fragile. It covers the failures it anticipates, but a process that stops between the two writes leaves a mixed pair. Once placePair returns success, the caller cannot go back if its own next step fails.

I want the pair to live or die as a folder. I'll build the complete new host folder beside the real one, in a staging directory pairStagingDir(root, host), which sits under root/hosts as a dot-prefixed name. That folder holds both pem files, owned and moded, plus the host's existing records such as ssl.json, copied across. Then I swap it with the live folder in one step. Judging by osutil::ExchangeSide being used from RemoveHostDir, the swap probably relies on an exchange primitive rather than two renames. The previous folder then waits at the staging path. placePair returns a change object. Calling Rollback swaps back. Letting it go out of scope without rolling back deletes the old folder. A per-file restore would keep the same gap between files, which is why I'm not patching the existing approach further.

Because the hook now runs on files in the staging folder, its signature has to carry both paths. One is the staged path it acts on. The other is the managed path, so that error messages name the file the user knows. CopyCertificate's chown lambda changes accordingly and says "cannot give <managed> to uid". Copied gains the change, so CopyCertificate's callers can hold it while they test the web server and roll back if needed. The unchanged-pair early return carries an empty change. RemoveHostDir also has to clear the staging folder and its exchange side, or a stopped run leaves debris that a later host removal would miss.

There are several edge cases. A first pair for a host has no live folder to swap with. A failure must leave no host folder and no staging folder. A rollback of a first pair must also remove the host folder entirely. A staging folder left by an earlier stopped run must be cleared before building, not treated as the previous folder. The carried-over ssl.json must keep its bytes and its 0600 mode. After a successful change, the host folder must hold exactly fullchain.pem, privkey.pem and ssl.json, with nothing stray. A failure after both files are staged must leave the live pair byte-for-byte intact.

The test I'm writing pins all of this. It checks the staging path's exact form. It makes the hook fail on privkey.pem with no prior pair, then asserts the error message names the managed key and that neither folder exists. It installs a pair with a state record and fails again, asserting the old pair stays and the staging folder is gone. It places successfully and checks contents, modes, the carried-over record and the old certificate waiting aside. It then rolls back and checks the old pair and record are restored.

The test then lets a change end unrolled and checks the aside folder is gone, after seeding a stale one. Finally it places and rolls back a first pair for b.test and expects no folder left at all. A small namesIn helper, sorted with std::sort, lists the folder's entries so the exact-contents check is stable.